A component's "foreign archive" state (DorvexArchive), its file list and its file info list are public fields that callers read and write directly. The archive reader copies the flag in and out by hand so that it can decode a single entry later. A stale value left by an earlier archive can affect how the next archive is read. I want the component to own this state: callers should only be able to read it. Code that walks entry headers itself needs a supported way to get the component ready for the archive in hand.

Today `EntryHeaderAt` saves `Pelkan.DorvexArchive` with `std::exchange`, clears it, tries `GetFileHeader` and the method-id check, and then restores it. It keeps a `Found` local so the restore can run after the three caught header exceptions. `OpenArchiveForReading` calls it for the image-length position when that is not 0, and runs `FindFirstEntryHeader` only when that position is 0 or its check fails. That search probably probes candidates through the same helper, so the flag flips once per probe. This only works because the flag is a public member that any free function can poke. That is the same openness that lets the archive reader set and copy it from outside.

I'm making the flag a private `FDorvexArchive` with a read-only `DorvexArchive()` accessor, and doing the same for `FileList()` and `FileInfoList()`. Free helpers can no longer touch the flag, so the save, clear and restore moves into `OpenArchiveForReading`. It now wraps the whole search, both the check at `Start` and the fallback to `FindFirstEntryHeader`, once, behind `ReadExtendedFormats()`. `Found` becomes -1 when the entry at `Start` is accepted, so the code after it falls through as before. `EntryHeaderAt` then simply returns the result from inside the try, or false after a caught header exception.

Other things follow from this. The archive reader stops assigning and copying the flag. Its single-entry decode asks the component to prepare the header walk, so the data check matches the kind of archive. The component header no longer pulls in the engine header, so tests that need it include it themselves. Existing tests move to the accessor calls. A new test should use one component for a foreign archive and then an LHA archive. It should check that preparation reports and sets the flag for the first, clears it for the second, and that the headers walked afterwards give the expected names.